Loading a large file, or rerunning the checks on it, gives no sign of progress and cannot be stopped once it begins. An interactive caller should be able to see how far a load has got, through reading the file and then checking, and to cancel it cleanly. A cancelled load must leave no half-loaded records behind. The batch command should keep running to the end as it does now.

Today loadOpened reads the header, reserves room from the file's size, reads every record through readRecords, waits for code-page identification, and then calls rerunChecks. That last call runs the correction pass, validation and the notes search back to back. Nothing reports how far any of this has got, and nothing looks for a stop. I am giving the workspace an optional progress pointer, null for batch. The loader reports a reading stage sized by the file's bytes, then a three-step checking stage, and looks for a stop between blocks and between stages. Checking only at these boundaries keeps the parallel pipeline untouched. reserveFor has to return the size, or 0 when it is unknown, so the reading stage has a total.

The header needs this too. LoadResult gains a cancelled flag so callers can tell a stop apart from a failure; a cancelled load clears the records and says nothing. rerunChecks can be called on its own, so its comment should warn that a stop leaves the records half checked and the caller must give them up. The callers of rerunChecks still need a look for that. A test should pin down three things: a stop during reading, a stop after the header, and a stop during checks each end with cancelled set and no records kept. It should also confirm that a null progress runs to the end unchanged.